When the waypoint boss lands, it is winded for a while and then leaps again. Its stun stars look the same the whole time, so a player cannot tell when the leap is about to come. The ask is for the effect sprite's stun stars to keep flickering for most of the stun and then, for about the last second before the leap, show sparks bursting up from the ground around the boss's feet. This gives a person time to see the warning and step away.

Today heroEffectSprite builds two drawings, big and small. It fills all 64 animations with the same short timing: odd indices alternate frames 0 and 1 for 2 steps each, and even ones hold frame 0 for 2 steps. The stars the winded waypoint boss shows (animation 11 of sprite 8) are therefore a 4-step loop that gives no hint of when the stun ends. I want this one animation to last exactly the stun, 79 steps, and end in a visible warning. That means a longer animation, not a new effect. I add two burst drawings that reuse module 0, placed at four spots each spread about 56 px around the anchor, at two heights. For sprite 8 only I replace the animation at the stun index. It first alternates big and small in 2-step frames for the first 59 steps, clamping the last frame to 1 step because 59 is odd. It then alternates the two bursts for the final 20 steps. The step counts and the index belong in the header, next to the function's comment, because the boss's routine probably reads them to time the leap.

Other sprites copy the spark's timing, and the tests compare them frame by frame. Those comparisons have to skip the stun animation. The frame-count check must only count drawings that the other animations play, so that looks are not required to carry the burst drawings. A test should pin the stun animation's total length to kStunSteps.